Running the program with --export writes the target file but says nothing about what went in, so a script or a user at the console cannot tell whether the export did anything useful. It also goes ahead when none of the categories on page "Export URL" is checked. In that case it quietly replaces the target's entries with User_BadList alone. The command-line export should print one line per written file, giving what it wrote, what is new, and what it took out. When no category is checked it should refuse with a clear error and write nothing.

Right now RunExport takes the lock, checks the settings and the program folder, and refuses a missing Lists folder. Then it keeps the first copy of the target's file for non-banlist targets, builds a TKXChildPanel holding a GeneratePage, and drives it with input 2 so that it reads the check boxes from the settings in "To Programm" mode. Nothing it does reaches standard output. Nothing checks the category keys either, so an ini where gen_advert, gen_misc, gen_porno, gen_unsorted and gen_virus are all off still produces an export, and that export holds User_BadList alone.

The GeneratePage side is getting an event output 0 that carries a summary line for each file an exporter or the ban-list save writes. That gives me a natural way to get the lines out: I set the panel's event count to 1 and link onEvent[0] to a small listener that writes each text to a stream and flushes. I don't want to hardwire std::cout. RunExport takes a std::ostream& for the summaries, so the caller passes stdout and the tests pass an ostringstream. That call site needs updating. I flush after every line so a script reading the pipe sees each file as it is written.

For the empty selection I check the five keys through Variable/IsOne before the Lists check. That way a no-category run fails early, before KeepFirstCopy touches anything. The error uses the same message-box path, kSaveFailureCaption and the kNothingWritten suffix as the other refusals, and it names both the page and the ini keys so the user knows where to fix it. The GUI page has its own confirmation for the same case. The headless run has nobody to answer a question, so refusing is the right call there.

The tests should pin down several things. A dnsmasq export prints the native path with counts of written, new, taken out and left out. A second banlist export in a row reports 0 new. A kwf export still accepts addresses. Once the checked categories are replaced so none remain, the export returns 1 with exactly one message and leaves block.conf unchanged. The existing test's use of ::link should become std::filesystem::create_hard_link, and the no-Lists message assertion should tolerate the native path form.